The inspect command's help shows its PLUGIN positional with a generic type placeholder, which tells the reader nothing about what to pass. It should say it takes a file, and label it the way other options such as the run command's --seed are labelled, so the help text is clear and consistent.

The inspect subcommand registers PLUGIN through add_option with a description and a default taken from defaultPluginPath(), but it sets no type name. CLI11 then probably falls back to a placeholder derived from the std::string type, so the usage and help line shows something generic rather than the nature of the argument. The run command already names its placeholders, as with --seed labelled SEED, so inspect stands out as the inconsistent one.

The fix is to chain type_name("FILE") onto the option. A FILE label fits better than TEXT or PATH because the description itself speaks of "the plug-in file". Chaining the call makes the statement span several lines, so I reformat it as a method chain in the same way the seed option is written. The description, the default and the callback stay as they are. A test, if help output is checked, should pin down that the inspect help shows PLUGIN with FILE.